The desktop windows and their widgets still have opaque, numbered names such as TfQuillstow, Tf_changes, Tf_select_backup, Kel_grbutton3, Label1, Memo1, Kel_listbox1, Kel_progressbar3 and Kel_ScrollList1. Their handlers follow the same scheme: Button3Click, button_selectClick, Restore1Click, Kel_grbutton4Click. Anyone reading a test or a handler has to open the window's constructor to learn which button "3" is. The windows, their parts and their handlers should carry names that say what they are and do, in one consistent style. Behaviour, captions and titles must not change. The desktop tests should read clearly under the new names and keep passing.

Today the desktop tests reach into the windows through names that say nothing about purpose. The preview test passes a member pointer of type TKel_grbutton *Tf_changes::* to pick the button pressed while the changes window shows. One of the pointers is Kel_grbutton3, and from the assertions that it leads to newCopied() being true, it is the continue button. Kel_grbutton1 leaves the target untouched, so it is the cancel-backup button. In the select window, Kel_grbutton4Click starts the selected item and Kel_grbutton3Click closes the window. On the main window, Label2 is the status line, Kel_progressbar3 is the per-item counter bar and Kel_ScrollList1 is the log. The only way to know this is to look up where each widget is built, which is the problem.

The root cause is naming, so the fix is a rename across the board, not comments or aliases. Keeping the old members next to new ones would leave two spellings and let code drift. A typedef per widget class would hide the component names without fixing the members. I rename the types: TfQuillstow becomes MainWindow, Tf_changes becomes ChangesWindow, Tf_select_backup becomes SelectBackupWindow, TKel_grbutton becomes GradientButton, TKel_listbox becomes ListBox. The members get role names: ContinueButton, CancelBackupButton, SummaryLabel, ChangesMemo, ItemList, ItemListHeader, ItemCounter, LogView, StatusLabel and SelectButton. Handlers move to lower camel case and say what was clicked: backupButtonClicked, selectButtonClicked, restoreWindowClicked, startSelectedClicked, cancelClicked and abortButtonClicked. BackupAll, ShowModal, FormatColumns and SizeToText follow the same lower-camel style. Members stay capitalised because they read like the widgets they hold. Methods become lower camel so that handlers and operations look different from widgets.

Everything that names these identifiers has to move together. That covers the header's forward declarations, setWindows and setRestoreWindow, and the handlers in the main window's source. afterRun refreshes the ItemList viewports of the select and settings windows. The select window's constructor connects its buttons and builds its list through makeComponentFont. The engine's backupAll changes as well. Other windows, such as about, update, restore and settings, get their new class names. Their internals and any remaining callers still need a look to make sure nothing keeps an old spelling. Captions and titles must stay exactly as they are, because the tests check "Change(s)", "Select Backup" and "Nothing selected.", and the button captions label failures in SCOPED_TRACE.

One edge I watch is member pointers. runAndAnswer takes GradientButton *ChangesWindow::*, so both the pointed-to type and the owning class change at once, and every call site must name the renamed member. Another is the Continue() accessor on the changes window, which the tests still call under that name. I leave it alone here rather than guess its new spelling. Backup(name, source, target) and addtolog also keep their names in what the tests touch, so I leave them.

The tests themselves are the check. They should compile only against the new names and assert the same things as before. The preview shows the summary and the file lines. The continue button copies and the cancel-backup button leaves the target untouched. The summary label sits above the memo and is not cut. An empty selection gives the error "Nothing selected.". The select window follows the main window into the tray and comes back with it. The item counter shows at 100 during a manual run and hides after it. Every main-window button fits above the status label at minimum size. Clipped list cells, log lines and preview lines give their whole text as tooltips.

Passing those tests unchanged in meaning shows the rename kept behaviour intact. One formatting change is a rewrap of the preview tooltip lambda, where the longer member name pushes the line past the column limit.